The wizard keeps its own private guards that set up and tear down the process-wide resource manager and registry. Any other program that wants the same lifetime handling has to copy them. This lifetime handling should be shared, so each program picks only its program kind, built-in bundle and resource library.

Today the wizard's source defines ResourceManagerScope and RegistryScope in an anonymous corner. ResourceManagerScope hard-codes ProgramKind::Wizard, WizardBuiltinBundle() and kWizardResourceLibrary. It calls CreateResourceManager, and if that returns a manager it calls LoadResourceLibrary. If the library is missing, the built-in English serves and nothing is reported. The destructor calls DestroyResourceManager. Because the wizard specifics are baked in, another program could not reuse the guard without copying it. So I am moving it into the header beside CreateResourceManager/GetResourceManager/DestroyResourceManager as CResourceManagerScope. It takes the program kind, the bundle span and the library name as constructor arguments. The registry guard goes next to CreateRegistry as CRegistryScope.

Copying stays deleted, so the scope owns the single process-wide instance. Behavior must stay the same. If creation fails, nothing is loaded, but the destructor still calls DestroyResourceManager, as it does now. That probably needs to be harmless when no manager exists, which is worth a look. The wizard's two call sites (register/unregister and the normal run) and RunFolderMode's registry guard need updating. A test should check that a scope leaves GetResourceManager() non-null while it lives and null after it ends, and that a missing library does not stop creation.